Extracting sprite sets from AGG archives has two gaps. A small ICN entry whose sprites all point at the same row of codes can ask for many large sprites, and extraction writes every BMP, so one modest entry can fill the disk. Also, every entry with the sprite sets' type code is expanded as if it held sprites, although only ".ICN" entries do. Other endings such as ".ATK" or ".OBJ" hold their own data. Wanted: a set whose BMPs would add up to more than 256 MiB writes no sprites. It is reported as a failure that gives the size asked for, and its raw bytes are still written. Only ".ICN" entries are expanded. Entries with other endings are copied unchanged and count as written.

Today WriteItems in the AGG extraction code takes an entry of kind kSpriteSet and decodes and writes each sprite in turn. The only size guard works per sprite: a sprite whose width times height exceeds kIcnCanvasLimit is refused on its own. Nothing limits what a whole set asks for. An ICN header can describe sixteen 4096 by 4096 sprites that all point at the same short run of codes. Each of those sprites passes the per-sprite check, yet together they call for about 16 × (1078 + 4096 × 4096) bytes of BMP. That is more than 256 MiB, produced from a few hundred bytes of input. Separately, whatever decides an entry is a sprite set seems to go by the type code alone, so ".ATK" and ".OBJ" entries with that code get parsed as ICN headers. Their first bytes are then read as a sprite count, which means spurious failures or pointless output.

For the total, I would add up AggBmpFileSize over the headers before decoding anything, and compare the sum with a set-wide limit. If it is over, WriteItems returns a message stating the byte count, so the caller records a failure. Because the check runs before any sprite is decoded, nothing partial is left behind. The raw entry should still be written as usual; that is what the rest of extraction does around WriteItems, and the test will confirm it. Sprites already over kIcnCanvasLimit are left out of the sum, since they are refused individually and would never be written. The check only applies when set.message is empty. A set that failed to parse already has its own complaint to report.

I considered capping the running total while writing and stopping partway through. That leaves a half-extracted set, which is worse than none, and the header alone already tells me the full cost. So I check up front.

For the ending, I would compare the last four characters of the name against ".ICN", ignoring case. Names shorter than four characters do not qualify. It is cheaper to skip expansion for other names than to try parsing them and then excuse the failure. Where the kind is chosen from the type code, I still need to find that place and make it consult the name too, probably the caller of WriteItems. Those entries then fall through to a plain copy.

The tests should pin down the following. First, the oversized set: exactly one failure, naming "BIG.ICN", whose reason contains the decimal total. The written BIG.ICN has the size from the table, and the output folder holds only that file. Second, a generation II archive with "KNIGHT.ATK", whose leading bytes would read as 12299 sprites, "TREE.OBJ" and "ROCK.ICN", the last two carrying a valid one-sprite ICN. That test expects no failures, three entries written and copied byte for byte, ROCK_001.bmp present, and four files in total, so TREE.OBJ's sprite is not expanded.